Tests that exercise timing, such as the long boot-loader wake-up wait or the short delays between serial steps, cannot run fast today. ProcessMessages always does a real blocking wait for events, with a timer as the deadline. Even when a test supplies its own tick source, every wait still costs wall-clock time. Tests need a way to let a virtual clock pass the waited time instead, and to put the real wait back afterwards.

The error-box replacement should also work without going through the application object. Then test fixtures and driver programs can set and clear both in the same way.

ProcessMessages first handles pending events. With waitMs above 0 it then starts the wakeUp_ timer, blocks in processEvents with WaitForMoreEvents, and stops the timer. Tests can already fake GetTickCount through rtl::SetTickSource, but the sleep itself is still real, so a wait of a minute in a test takes a minute. The error presenter sits as the member presenter_ on TApplication, set through Application->SetErrorPresenter. Fixtures therefore need the application pointer just to record messages.

I am adding a free function, SetIdleWait, that replaces the sleep. When it is set, ProcessMessages calls it with waitMs instead of running the timer and the blocking processEvents. An empty function falls back to the existing wait. The earlier processEvents pass and the terminated_ checks stay around it, so EApplicationTerminated still fires after the hook returns. I am moving SetErrorPresenter out to the same free-function form, and both hooks live in function-local statics in an anonymous namespace. I prefer this to another member on TApplication because it matches rtl::SetTickSource. It also lets a fixture install a hook whether or not Application exists yet, and TearDown can reset them all the same way.

Every call site of Application->SetErrorPresenter or application.SetErrorPresenter has to switch to framework::SetErrorPresenter: the test fixture, the Presented helper, the error-box test and the driver mains. The header comment on ProcessMessages should describe the order as handling, then sleeping, then handling what came. A VirtualTime fixture probably pairs the tick source with an idle wait that advances now by waitMs. TearDown must clear the idle wait, or it would leak into later tests. Tests should pin down three things: that a Delay under virtual time returns without real sleeping, that the wait advances the clock by exactly the requested time, and that clearing the hook restores the real wait.